The company's issuer data (name, RFC, tax regime, postal code) can be saved from two windows or sessions at once, and the later save silently overwrites the earlier one. A save made on stale data should be refused with a clear reason, so no one's changes are lost.

Today the header declares Load, which returns the four values, and a Save that returns nothing and writes them in one transaction. Nothing records what state the company was in when it was read, so Save cannot tell whether someone else wrote in between. The business entity table is probably versioned now, under database rules that refuse an update unless the writer claims the row at the version it read. So I give Company a RowVersion, filled by Load from the stored version. Save claims the row against that version inside its transaction, so a stale save fails with a RuntimeError that explains why. On success, Save returns the new version.

Returning the version, rather than making the caller reload, lets the form keep saving from the same window. Otherwise every later save from that window would be refused. The dialog must store the version at load, pass it back on save, and update it after each success. A test should pin down three cases: two loads followed by two saves, where the second is refused; a second save from the same window after using the returned version, which goes through; and a save after a refused one, which leaves the data unchanged.